Tests cannot check how code behaves under a process memory limit such as ulimit -v or ulimit -d without binding the whole test run to that limit. Test support needs a way to run a piece of test code under a lowered address-space or data limit, read its result, and let the rest of the tests go on unbound.

Right now test support writes and reads files, clears diagnostics and sets up translations, but has no way to run code in a child process. memorylimit is about to take RLIMIT_AS and RLIMIT_DATA into account, and a string test wants replaceall to refuse a result under a real address-space limit. Calling setrlimit in the test process would lower its own soft limit for every test that follows. So I fork. The child reads the current limit, sets the soft limit to the requested bytes, clamped to rlim_max when the hard limit is finite, runs f, and leaves with _exit so that the parent's atexit handlers and gtest teardown never run in the child.

The parent waits and returns the child's exit status. It returns -1 if fork fails, if waitpid does not return the child, or if the child did not exit normally, for example because a signal killed it. If getrlimit or setrlimit fails, the child returns 126 so the caller can tell setup failure from f's own answers. The helper is POSIX only and sits behind _WIN32 guards, and the header needs cstdint and functional for its declaration.